The model objects are losing their drawn scene state. Polylines, materials, spheres, positions and labels are moving into a separate scene side that is kept in sync with the model. The snapshot helper still reads a locus's polyline nodes off the model object. It needs to read the locus as it is actually drawn, so the snapshot comparison keeps working.

Snapshot builds an ObjectState for each object in the Workspace. For a locus it records the traced point, the parameter, the start and end values and the step count as texts, and it appends every node of t->polyline.nodes to the values. Once the drawn geometry no longer sits on TOrtsLinie, that read breaks. The model fields only describe the locus, and the sampled polyline is owned by the scene sync. The locus tests and the console tests are being switched to a shared test-support lookup, Drawn(ws, obj). I'll use the same helper here instead of writing a separate path through ws.sync().

Snapshot already has the Workspace, so passing ws through is straightforward. The texts stay as they are, because they come from model fields. A hidden or empty locus should still yield an empty node list, provided Drawn returns the synced object. That probably needs a look if the sync can lack an entry. Snapshot-based tests should still pin down that resampling changes the recorded node values, and that undo/redo round-trips reproduce them exactly.